The objective question windows (single choice, multiple choice, true/false, fill-in) and the practical windows each carry their own copy of the same plumbing. Each builds its own navigation bar and stem box, opens and shuffles the question table, moves through the rows, guards database errors, and loads and unloads with the sub-window. Each also spells out the table's column names itself. The copies have already started to drift, and any fix has to be made twice. I want one shared home for this behaviour, with every window keeping its current look, object names and results.

Today ObjectiveForm derives straight from QWidget. Its constructor builds Label1, four move buttons (named cmdRSmove(i) or cmdfirst/cmdpre/cmdnext/cmdlast depending on kind_.moveArray), the read-only centred txtCount, and the Frame1 group box holding rtxtTigan. Form_Load opens "Select * From " plus kind_.table and shuffles once when the first ID is null or 0. The form also carries its own moveAndShow switch over a Move enum, cmdRSmove_Click, guarded, Form_Unload and the show, close, resize and event overrides. PracticalForm repeats almost all of this with Label2 and txtTimu. Both keep string constants such as ID, 标记 and 回答 and read A to E, 题干, 题图 and 有题图 by name. The multiple-choice file has its own letter() helper besides.

I am moving this into a QuestionForm base. It is built from a QuestionType and the ExamSession count member, and it exposes createMoveBar and createStem. The base owns a QuestionCursor that reads the row through typed accessors: id, state, option(i), answer, stem, hasRichStem and richStem. It also provides shuffleOnFirstOpen, moveCursor(index), guarded, discardChange, paperCount and positionText, plus the load, unload and sub-window event handling. The subclasses override Form_Load and Form_Resize. I prefer a base class over a helper object that each form calls into. The lifecycle events are identical, and a helper would still leave every form with four event overrides that do nothing but forward. In ObjectiveKind the separate caption and table collapse into one QuestionType, because the table name is the window caption.

State handling in ObjectiveForm gets tidier too. Marking, unmarking and storing an answer each set 标记 and separately chose a button image. A single setQuestionState(id, state) now writes the state and derives the image from imageForState, which keeps the pair consistent. The rule stays the same: an answer stored on a Doubtful question leaves the state alone. The single letter helper becomes optionLetter in the header, where the multiple-choice form can use it.

Some edge cases need care. moveAndShow now takes the button index, and according to the header comment any index other than 0 to 3 only shows the question again, so moveCursor must keep that rule. For previous and next, the old clamping to the first and last row at bof and eof must carry over unchanged. The position line still shows the larger of the paper's count and the real row count. The practical form only shuffles when the table has rows. ObjectiveForm::discardChange calls the base first and then still clears the answer controls. The eventFilter handles the stem's click and focus itself and hands every other event to QuestionForm::eventFilter. I also drop the zero-width guard in Form_Resize and the direct layoutBottom call from resizeEvent. I have to confirm the base's resize path skips a minimised window and still gives layoutBottom a chance to run. If it doesn't, I keep that work in the override.

Other things move with this. PracticalForm gets the same treatment and reads 回答 through the cursor. The objective headers drop the Database and Recordset forward declarations and the State enum, which probably lives in the base now. setRandomSource leaves ObjectiveForm and probably belongs on the base, so tests that seed the shuffle may need adjusting. FormDUOXT becomes MultipleChoiceForm in multiple_choice_form.h, and every place that builds it has to be updated. The setObjectName values stay, so anything that finds widgets by name keeps working.

Tests should pin down several things. A fresh table is shuffled exactly once and numbered one to one with the toolbar buttons. First, previous, next and last clamp at both ends. Marking and unmarking gives the right 标记 value and icon, including after an answer is stored. The position text is unchanged for a table longer than the paper. The move buttons keep their object names in both modes.